The upstream forwarding tests are slow and only reach the body readers through real sockets. A silent upstream costs each test the full fixed upstream time-out, and a stalled-read test depends on 1 ms socket time-outs. Chunked and plain body decoding should be testable on plain bytes, including cuts at every position. The upstream time-out should come from the server configuration, with an explicit time-out where the JSON-RPC proxy is called directly. The control-byte rule for forwarded paths and the number-conversion rules should each live in one place. Request bodies too large to copy behind the head must still reach the upstream byte for byte.

Today the upstream code reads bodies straight off the socket. It has recv_exact and recv_plain_body, each with its own wait budget (plain_body_max_waits, exact_max_waits, exact_max_interrupts), and connect_upstream applies a fixed upstream_timeout_ms. The only way to test framing is with a loopback pair: BodyReaders.StalledUpstreamEndsTheRead sets a 1 ms receive time-out and pushes "12345" through. That test covers the stall path but says nothing about how a chunked stream decodes when it arrives in arbitrary pieces, which is where the decoding can go wrong. The white-space test and the control-byte check also exist twice, as is_c_space and has_control_byte in both the upstream and dispatcher sources.

I want decoding to be a pure step over bytes. A chunked_decoder with a state (data, done, failed) is fed through decode_chunked, and a plain_decoder holding the announced length is fed through decode_plain. The socket loop then only receives and feeds. I prefer this to keeping the socket readers and widening the loopback tests, because a pure decoder lets one test cut every row at every byte offset and require the same end state and the same body. That check is too costly to run over sockets. The wait budgets collapse into one rule, retry_after_timeout with max_timed_out_receives. It counts timed-out receives in a row and pauses retry_pause_ms after each one. Any other error stops the read at once.

The edge cases the rows must pin down are these. Chunk extensions like ";name=val" are allowed, and "0x6" is read as a hex size. Empty lines before a size line are passed over. A lone LF counts as white space. The two bytes after chunk data are skipped whatever they are. "zz" as a size fails and keeps the data already decoded. "0x" with no digits fails. Truncated streams end in the data state. A separate test checks that decoding stops at the last chunk and returns the offset of the trailer, so the trailer is never taken for body. For plain bodies, the decoder is complete once the announced length is reached, and it keeps whatever the last piece held past that length. With length 0 it is never complete, because only the close ends the body.

The time-out moves into config as upstream_timeout_ms, so the forwarding fixture can set 200 ms. Because of that, "head stalled" has to space its pieces by more than the time-out; 400 ms does that. proxy_json_rpc now takes a time-out argument, so its calls in the no-connection test pass 1000. connect_upstream refuses to hand back a socket whose time-outs could not be set. Without them a silent upstream would hold the thread indefinitely.

The path check becomes one forwardable_path function. It gets its own test: CR/LF, LF, tab, DEL and an embedded NUL are rejected, while percent-escapes and high bytes pass. Because of this, the Forwarding test no longer loops over bad paths and is renamed to cover only the IPv4-literal rule. The number conversion probably moves into number_rules.h together with its ConvertUnsigned table, so that table leaves this file. That still needs checking where it lands. The socket send helper used by RecvHeaders becomes plat::send_all.

Finally, request bodies at or above join_max_size are sent from where they lie rather than copied behind the head. The per-route test gets a row with a body of about 100 KB and requires the exact bytes to reach the fake upstream. The 64 MiB answer test drops its timing printout and the steady_clock alias, since a timing printout asserts nothing.